When a key event is held back and delivered to a window later, the key-down message can report the wrong "previous state" bit in lParam, because the live key table may no longer match the moment the key was pressed. Late key-downs should report their previous state correctly.

In `keyEvent`, bit 30 of the packed lParam is set when `wasDown || repeat`. `wasDown` is probably read from `m_keys` before this event updates it. That works for events processed as they happen. A key that is held back and typed again later is different. By the time it is dispatched, `m_keys` may already show the key as down from other traffic. The message then claims the key was already down even though this is a fresh press. For such events only the event's own `repeat` flag knows whether the key was down before. So I'm adding a `late` field to `InputEvent`, defaulting to false, and passing it from `dispatchInput` into `keyEvent` for both KeyDown and KeyUp. When `late` is set, bit 30 follows `repeat` alone. Otherwise the old expression stands. I'm keeping the existing `m_keys` bookkeeping rather than trying to repair it, because the table is correct for live input.

Key-ups are unaffected in practice. The `!down` branch still forces bits 30 and 31. The header declaration of `keyEvent` needs the new parameter too. Whatever queues held-back keys has to set `late` on those events, and that part still needs a look. A test should check four things. A late key-down without `repeat` has bit 30 clear while `m_keys` already marks the key down. A late repeat sets bit 30. Non-late events keep their current lParam. Key-ups still carry both high bits.